Putting both lists back on the same row after a refresh is written out again and again. It happens after move up/down, sort, delete, tag paste, rename, startup with command-line files, and after adding files. Each place uses its own local helper or a two-line copy. The rule is that ListBox2 follows whatever ListBox1 actually lands on. Keeping that rule in one place on the main window means every action reselects the same way, and the copies cannot drift apart.

Today this file has a private SelectRow(before, after, row) in an anonymous namespace. It sets ListBox1 to the row, then sets ListBox2 to ItemIndex(ListBox1), so the second list copies what the first actually took rather than the raw number. P1Click, N1Click, S2Click and D2Click call it with the two list boxes. The tag file has the same logic as Reselect, and FormCreate, Edit1Exit and rinemu1Click spell out the two SetItemIndex calls by hand. I'll make SelectRow(int row) a member of TForm1 next to SyncListSelection, with the same ListBox1-then-follow order. Then every caller uses it, and these files no longer need the ListSelection include for this.

Reading back through ItemIndex matters at the edges. After D2Click deletes the only row, next is 0 with an empty table, and ListBox1 may not take it. ListBox2 then mirrors whatever ListBox1 ended up with instead of holding a stale row. A member function fits better than a free helper in a shared header because it already knows both lists. The duplicated test helpers (Select, ExpectSelected, Lines) can move into a shared WindowTest fixture. Tests should check that after move, sort, delete of last and only rows, and paste, SelectedIndex and ListBox2 agree on the expected row.